The hotkey capture only grabs the primary monitor, so anything on a second screen can't be selected or uploaded. Capture should cover every monitor by default. Users who want only the primary screen should be able to turn that off with a "Capture all monitors" option, and the choice should persist like the other options.

MainForm::create seeds the Fade and AutoUpdate check boxes from settings_ with a default of true. It also has matching change handlers that write the box state back through settings_.writeBool. The capture path reads the options to decide whether to span all monitors, so the new AllMonitors check box needs the same treatment. That means reading "AllMonitors" in create with a default of true and adding an onAllMonitorsChanged handler that stores it. I'm following the existing pattern rather than reading the setting at capture time, so the UI box stays the single source the hotkey code consults.

Elsewhere, the CheckBox enum gains AllMonitors, MainWindow maps it to a control and routes BN_CLICKED to the handler, and the header declares the handler. Tests should cover three things. A stored "0" comes back unchecked. With no stored value, the default of true wins even if the box started unchecked. Toggling the box writes "0".